Each thumbnail extraction runs in a forked child with only a time limit and, where it applies, a memory bound. A decoder taken over by a hostile file can still open network or Unix-socket connections, write into the home folder, run programs and start new processes. It also inherits every open descriptor and shares the system temporary folder. Extraction children should be confined to producing their picture. Each should get its own scratch folder that is removed however the run ends, even when tarnel is stopped by a signal or killed outright.

Today `ChildPool::Start` forks. The child sets `PR_SET_PDEATHSIG`, puts the stop signals back to default, optionally applies `RLIMIT_DATA` from `m_memoryMiB`, runs the work and calls `std::exit`. `Reap` waits for the child and classifies the outcome, and the destructor kills whatever is left. Nothing limits what the child can reach, it keeps every descriptor the parent had open, and its temporary files land wherever `TMPDIR` points, shared with everything else.

I will have the child call `Confine` from `host/Confine.h` with a folder and a `ConfinementLimits` that carries the memory bound. It returns the pieces it could not apply, which I print when `verbose` is set. That means the pool needs more than seconds and a memory size, so I'm replacing the two numbers with a `ChildLimits` struct holding `seconds`, `memoryMiB` and `verbose`. Setting `TARNEL_UNCONFINED=1` skips confinement but still sets the `RLIMIT_DATA` bound. That keeps a way to measure what confinement costs and to tell a driver's own trouble from trouble the confinement causes. Before confining, the child closes every descriptor from 3 upward except a caller-given `keep` list, using `close_range` over the gaps between the sorted kept fds. So `Start` and `RunIsolated` gain a `keep` parameter. Callers must change to match. `Prepare` has to pass its `/dev/null` descriptor and point Mesa at its cache before the fork, because the child may only write where it was told at its start.

Each child gets its own folder from `mkdtemp`, under `XDG_RUNTIME_DIR`, then `TMPDIR` (absolute paths only), then `/tmp`. The child's `TMPDIR` and `XDG_RUNTIME_DIR` point there. The folder name includes the parent's pid, so a later run can spot leftovers from a tarnel that got SIGKILL. The first time a base is used, I sweep `tarnel-<pid>-XXXXXX` entries whose pid no longer exists. The sweep only touches real directories owned by our euid and never our own pid. I do it in-process rather than from a separate cleanup command, since the next run is the first moment anyone can notice.

Cleanup on SIGTERM, SIGINT or SIGHUP is the delicate part. I register `StopChildren` through `SetStopSignalHook`, which probably lives behind `host/OutputFile.h`; I still need to check that it runs inside the handler. Code in a handler cannot allocate or touch `std::vector`, so the folders and pids go in fixed static arrays, 512 slots with names under 4096 bytes. A slot's name is written before `g_inUse` is set, and it is cleared before the folder is removed, so the handler never reads half a name. `RemoveTree` deletes with `openat`, raw `getdents64` and `unlinkat` only. It stops descending eight levels down and refuses to follow symlinks.

Several edge cases need handling. If the name is too long or every slot is taken, `Remember` returns -1 and the child still runs; the handler's cleanup is lost, and `Finish` removes nothing for that slot either. When the fork fails, the slot is freed and the empty folder removed with `rmdir`. The pid is stored only after the fork, so a handler that fires in between sees pid 0 and just removes the folder. `Reap` becomes `Finish`, a member that also closes the pidfd and frees and removes the slot's folder. That lets the timeout path, the normal path and the destructor share one cleanup.

The test needs a module that, on a file named with "trespass", tries a TCP connect to a 127.0.0.1 listener, a Unix-socket connect, a write in `$HOME`, spawning `/bin/sh`, a fork and a 4 GiB allocation, and reports each attempt on stderr. Under tarnel every attempt should be refused, the listeners should accept nothing, no file should appear in HOME, and the host should still answer. The same attempts run unconfined in a test child should succeed, so that the checks are known to work.